The operator operations — output, attenuation, offset, FSK level, trigger, waveform, clock, reference clock, the memory test and the calibration date — currently act on the one card in use. They take a raw VISA session plus pieces of the global record. What the card accepted lives in a single global picture. The clock's pending multiplier is threaded through by the caller. This makes it impossible to drive two cards in one process, and hard to test one card in isolation.

Each operation should act on a given card, with that card's own session, record, accepted picture and pending state. Closing the VISA resource manager should stay a separate, process-wide step.

Today each operation in this header but ReadCalibrationDate and SwitchOutputsOff is called with a ViSession, a channel number and a TChannelInfo& or TCardInfo& that the caller digs out of the global CardInfo. The operation then updates a picture of what the card accepted through AcceptedChannel(channel), with no card named, and HeldReports is constructed with no argument. ApplyClock also takes an int32_t& pendingMultiplier that the caller has to own and keep in step. UseCard takes a session and a TCardInfo. ForgetCard clears the global selected channel and accepted picture. So "the card" is spread across a session global, a record global, an accepted global and caller-held pending state. There is no way to have a second one.

The fix I want is a single card object that owns all of these: the command link (session and reporting), the record, the accepted picture and the pending multiplier. Every operation then takes a Card& first, and the header includes Card.h instead of CardState.h. I could instead keep the session parameter and only add a record reference, which is what the current signatures suggest. That would still leave the accepted picture and HeldReports global, though, and two cards would share one picture. Moving everything behind Card& makes the signatures shorter too. SetOutput(card, channel, on) looks up card.channel(channel) itself, so a caller can no longer pass the record of channel 2 with channel number 1.

The low-level commands then need the link rather than a bare session: CmdSetInstrumentMode, CmdSetAttenuation, CmdGenerateSweep, ReportCommandOutcome and the rest. Where the driver is called directly, as in SetOffset, I take link.session() at that point. AcceptedChannel gains the card argument, and HeldReports holds per link. ReadCalibrationDate moves to Card& as well, for uniformity. SwitchOutputsOff takes the card and the channel count, and TestChannelMemory takes card and channel.

ForgetCard goes away because forgetting is now the card object's business: clearing it drops its selected channel and accepted picture. UseCard becomes UseCard(card, session, channels), so the session comes into the object at that point. Shutdown has two parts. One concerns a card: close it and have its object forget it. The other is process-wide: VISA's default resource manager, which every card's searches use. So CloseCardAndResourceManager takes both the TSelectedCard and the Card, and I add a plain CloseResourceManager for callers that close several cards and then the manager once. OpenCard and CloseCard stay on TSelectedCard, because opening still happens before any card object owns the session.

Behaviour must not move. The Commit ordering is unchanged, and a refused step still restores only its own fields. UseCard still sets 10 dB with the output off and reports the channels up to `channels` whose attenuation is unknown, logging the ones beyond. An end below the start in ApplyClock is still refused before anything is sent. The pending multiplier still follows the record when the card refuses the multiplier, only it is the card's own now. The window code, the command line, remote control and the tests all need their call sites updated. Any place that read the Session or CardInfo globals probably needs a look as well.

In the core test, a card object replaces the globals. fresh() clears it and resets its record. The helper opens a resource and calls UseCard on a chosen card, so that a second card can later be opened on a different resource. The existing operations table should pass unchanged against card.accepted(), comparing it with the simulated card after each operation. I also want a case with two card objects on two resources, checking that an operation on one leaves the other's record and accepted picture untouched.